The window test source is not laid out the way the project's formatter would lay it out. Some lines, such as the caption-fit checks, run past the column limit. Others, such as the control and caption maps, the tab-order list and the baud-rate list, are wrapped and aligned by hand in a style the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which hides real edits in later diffs and trips any format check. The file should match the formatter's output exactly, with no change to what any test checks.

Today the window test mixes two styles. Some statements are longer than the column limit, most plainly the three QVERIFY2 calls in everyCaptionFits. Other statements are wrapped by hand into aligned grids: the name-to-widget map in controlGeometry, the caption map in captionsAndAccessKeys, and the tab-order list in tabOrder. Those grids look tidy, but the formatter lays them out differently, so every format pass produces a large diff here that has nothing to do with behaviour. The main window source has the same drift in createControls and setTabOrder, so I am reformatting those too and keeping the whole set consistent.

I am not going to tune the formatter configuration to keep the hand-made grids. The simplest durable fix is to accept its output as it stands. That way the file stays stable under repeated runs and nobody has to keep manual alignment in sync when a control is added. Protecting the grids with formatter-off markers would also work, but it leaves islands that drift again. It also splits the style across files that the other sources already follow.

Some of the output looks odd, and I'll accept it. The braced initialisers for the two maps go one entry per line, aligned under the opening brace, because the pairs don't bin-pack cleanly. The tab-order list in the test, and the matching chain array in setTabOrder, do bin-pack into aligned columns. In captionsAndAccessKeys_data, each newRow chain breaks after the first string literal, so the expected caption and key move to a continuation line. That is the formatter's rule for streams of string literals, and I'll leave it alone even where the line would have fit. The nested ternary in controlGeometry picks the parent widget, and it gets stacked with its conditions aligned. The inFrame1 QStringList goes onto its own line after the equals sign.

The risk in a formatting-only change is changing a value by accident. So I need to check that every pair in both maps keeps the same key and widget or caption. I also need to check that the tab-order list still runs from txtcmd back to txtcmd in the same sequence, and that the baud-rate list still reads 115200 down to 150 in order. The twips values in the main window source must stay as they are, since controlGeometry compares against them. The ternary must keep its meaning: the frames sit on the window, the six response controls sit in Frame1, and everything else sits in Frame2. A change in grouping there would quietly break that check.

The other changed files carry real behaviour changes, such as the response list now coalescing refreshes on a timer. Those are separate from this reflow, and none of the test assertions I touch depend on them. I am leaving the reflowed statements' logic exactly as it is, so nothing in this file asks for further edits.

No new test is needed, because the intent is zero behaviour change. What pins the change down is that the suite still compiles and passes with identical data rows. Running the formatter over the file again should then produce no edits, which is the property a format check would enforce from now on.